At startup the claimant and payer income dialogs are scaled and maximised, but their tab strips keep their designed appearance whatever colour scheme the user has chosen. The tab strips should follow the stored screen colour scheme, so that a user on the beige scheme sees matching tabs. An unknown scheme name should leave the tabs painted as designed.

Today PrepareForms scales each form inside its own q::tryStep. The two income dialogs get display::ScaleTabbedForm, and nothing touches their Tabs control's colours. The stored ScreenDefault setting under kDisplayApp/kPrefs is not consulted for them. So the scheme the user picked never reaches the tab strips. I plan a separate tryStep, placed right after the two tabbed scalings. It reads the scheme once and hands each dialog's Tabs to a shared tab_painting::PaintForScheme helper. Wrapping both in their own step keeps a painting failure from undoing the scaling, and it keeps the other forms' steps unaffected.

Putting the scheme-to-colour mapping in one helper, not inline here, lets the colour scheme dialog probably reuse it when the user switches schemes. That still needs a look. For an unrecognised name such as "Blue", the helper should leave the control as designed. A startup test should check this. With empty settings, the beige default should set Hooked to -1 and MySolidColor to 14215661. With a stored "Blue", Hooked should stay 0.